A verdict batch whose first item is null is probably treated today as a container's batch. The rule only asks that the first item have no linked object, and a null item has none. Such a batch should not count as a container's: a container batch needs an outer item that is actually there, followed by items inside it. Otherwise results get classified under a container that does not exist.

The header comment on IsContainerBatch says a container batch is item 0 without a linked object, followed by item 1 that has one. The check is probably "not HasLinkedObject(items[0])", and HasLinkedObject is probably false for a null item, so {nullptr, inner} passes as a container batch. I still need to confirm both in the implementation. The fix is to require items[0] to be non-null before testing for a linked object. Changing HasLinkedObject itself to report something for null would be wrong, since other callers rely on it meaning "has a linked object". I also update the header comment to say "present and without a linked object" so the contract is explicit.

In the callback tests, I build a real outer file object and an inner member whose format record is single and links to the outer. The test should pin four cases. {outer, inner} with count 2 is a container batch. {nullptr, inner} is not. {inner, inner} is not, because the first item has a linked object. {outer, inner} with count 1 is not, because there is no second item. The test needs the engine object records header for IsContainerBatch.